When a setup child reports something it did to the session, such as starting IBus again, two separate places copy those "tolvani: " lines into the log, and each does it its own way. One of them uses a literal prefix and a hard-coded offset. We want one shared behaviour, so both paths log these messages identically and cannot drift apart.

Today InputSourceProbe::enable splits the child's output with splitOutputLines, logs each line that starts with kMessagePrefix after cutting that prefix off, and then checks the same lines for "tolvani-restarted ibus" to set enableRestarted. InputSourceSetup::run repeats the logging loop on standardOutput, but it writes out QLatin1String("tolvani: ") and calls mid(9). If the prefix changes, that copy quietly breaks. I will add a public static InputSourceProbe::logMessages(const QString&) that keeps the kMessagePrefix loop, and call it from both places. InputSourceSetup then no longer needs platform/Log.h. Moving the logging out of the enable lambda means the output is split twice, once for logging and once for the restart check. Output is small, so I accept that cost to keep the helper's signature simple and avoid handing it a pre-split list.

A test should feed output that mixes prefixed lines, unprefixed lines and the restart marker. It should then check that only the prefixed lines reach the log, with the prefix removed, and that enableRestarted still follows the marker. The setup path should log the same lines as before.